When the loop follows an external clock, it decides whether to jump or to catch up using one fixed limit, no matter which clock it follows. A JACK transport, which is exact to the frame, needs a much tighter jump threshold than jittery bridged MIDI clock. Tiny drifts left by whole-tick rounding also nudge the playback speed needlessly. Each clock should get a fitting threshold, and near-zero drift should be left alone.

Right now renderFollowing relocates when the loop is not yet following, or when the absolute drift exceeds the larger of 20 ms at kDeviceRate and one period's worth of frames at the current speed (speed * frames). Any smaller drift always adjusts speed, clamped to 2 %, to catch up over a quarter second. That limit suits no source well. A JACK transport jump of a few milliseconds, or periods this client missed, get slowly chased instead of jumped to. And sub-millisecond rounding of the transport's whole ticks keeps the pace wobbling.

I'm letting the clock say how much slack it has: a slackSeconds field on Follow, defaulting to 0.02, set to 0.002 by the JACK transport path and 0.005 by MidiClockFollower. renderFollowing then relocates beyond follow.slackSeconds * kDeviceRate. I'm dropping the period term: a period's jump now counts as relocation. Below 1 ms no correction happens. A test should pin relocation just past each slack and no speed change under 1 ms.